The calculator window is stuck in Japanese. Its title, the unsigned and signed mode choices, the pad key labels and their quick help, the Calculate, Explain, Memo and Close buttons, and the error message shown for a bad expression are all fixed Japanese text. Other dialogs, such as the launcher, colour editor, memo editor and explanation window, are being made to follow the interface language. The calculator should do the same: all visible wording appears in the language in use. What the pad keys insert, the numeric results and the widgets' object names must not change.

Today `CalculatorWindow` builds every visible string with `QString::fromUtf8` on a Japanese literal. That covers the window title, the two mode radio buttons, the Calculate, Explain, Memo and Close buttons, and the pad buttons, whose label and help come from the `CalculatorKey` entry found by `keyInserting`. The mode quick help `kCalculatorModeHelp` goes through the same call. `calculate()` passes whatever `calculatorResultText` returns straight to the result field with `QString::fromStdString`. Nothing here consults a translation catalogue, so this window stays Japanese while the surrounding dialogs move to translatable text.

I'll follow the pattern the other windows use. I include the UI text header, bring `text::N_` into scope, and mark each literal with `N_` so extraction picks it up. I then pass it through `ui(...)`, which presumably looks the text up in the active language and returns a `QString`. For strings that arrive as pointers, such as `key->label`, `key->help` and `kCalculatorModeHelp`, I call `ui()` directly. `N_` belongs where those constants and table entries are defined. I still need to check that the calculator key table and `kCalculatorModeHelp` are already marked. If they aren't, they must be, or those strings never reach the catalogue.

Some strings must stay untranslated. `key->text` is both what the button inserts into the expression and part of the object name `"key:" + text`. It is expression syntax, not wording, so it keeps `QString::fromUtf8`, and the lambda still inserts the raw `inserted` pointer. The object names "unsigned", "signed", "calculate", "explain", "memo" and "close" also stay as they are, so anything that finds widgets by name keeps working.

The result field needs more care. `calculatorResultText` returns either a number in the chosen base or the error text, as a `std::string`. Running every result through translation would be wrong, because numbers aren't catalogue entries. Translating inside the calculation code would also be wrong, because it would tie core logic to the UI language. Instead I compare the returned string with `kCalculatorErrorText`. I compare it untranslated, since that is what the core produces. Only on a match do I display `ui(kCalculatorErrorText)`, and any other result goes through `fromStdString` unchanged. If the core ever builds an error string that differs from that constant, say with details appended, it will show untranslated. That is worth keeping in mind, but as far as the comparison goes it is a single fixed text.

Since `N_` is used in `constexpr` initialisers elsewhere, it presumably leaves the literal untouched. With no catalogue loaded, `ui()` should therefore give back the same Japanese the window shows now, so default behaviour shouldn't shift. I reflow the `padButton` call only because the shorter argument changes the line breaks. The button still receives the same label source and object name.

A test should build the window under the default language and check that the title, radio labels, button labels, key labels and quick help match today's Japanese. It should then load a translation and check that the same widgets, found by their unchanged object names, show translated text. Clicking a pad key should still insert the untranslated expression text. A valid expression should produce the same numeric result in any language. An invalid one should show the error message translated, which confirms the comparison runs on the untranslated constant before display.